Several source files, this one among them, do not match the formatting the project now expects. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`, while other code puts the body on its own line. Please bring the sources into line with the formatter's output so a formatting check passes cleanly. Later diffs should then show only real changes, not reflow noise. Behaviour must not change at all.

In this file, `PowerAdjust` has four spots that break the expected style. `Form_Load`, `mDefault` and the inner loop in `mSaveLevelData` each put their `for` and its one statement on a single line. The `procedure` string choice in `mBuffSet` is one long ternary that runs past the line width. The other changed files have the same two kinds of problem: long brace initialisers, long `EXPECT_EQ` chains, short loops kept on one line, and a one-line accessor in `FrmAuto`.

I am treating this purely as formatting, which is what the formatter produces under the project's current rules. The fix is to rerun the formatter over the affected sources rather than hand-editing each spot. Hand edits would drift from the tool's output and get reflowed again next time. Running it over every touched file also keeps the tree consistent. The test files need the same pass: the `FrmAdjust` case table, with its lambdas expanded onto separate lines, and the `AutoEditor` tests. Realigning an array row in one test and in `curveSegments` is part of the same pass.

The main risk is an accidental semantic change hidden in a reflow. Every changed line should carry the same tokens in the same order. That covers the `static_cast<Int16>` conversions, the `reach(m_kind, m_unit, 0)` and `reach(m_kind, m_unit, 1)` ranges, and the Fan/Pump procedure names. There is no new behaviour to pin down, so the existing tests should keep passing as they are, for example the `FrmAdjust` save and discard cases and the `AutoEditor` label and channel checks. A formatter check in dry-run mode reporting no differences is probably the real acceptance signal.